The inbound queue of the SMS service is hard to test and tightly coupled. It runs its processing timer on a Qt timer and reads the wall clock directly. It also holds the database connection, the message store and the query-command handler, so building one needs a live database. I want it to depend only on the log and a single store. All of its timing and time stamps should come from the service's clock, so that tests can drive it with a controllable clock and no real database.

Today InboundQueue takes ServiceLog, ServiceConnection, MessageStore and QueryCommands. It owns a QTimer DealdataTimer, connected to DealdataTimerTimer, with its interval set to dealMs. The handler stops the timer and rearms it through a small guard's destructor. Cutoffs for expired part groups come from QDateTime::currentDateTime, and spool stamps come from the static ServiceLog::nowText. There is also AnswerQuery for query commands. Time therefore leaks in from Qt and the system, and the queue cannot be constructed without the connection and query machinery. The caller is moving to an injected SmsStore and Clock, with the log built on that clock.

I'll narrow the constructor to the log, an SmsStore, the spool path and dealMs. The timer will come from m_log.clock().createTimer and be held as a unique_ptr<ClockTimer>. Since start takes the interval, I'll keep m_dealMs as a member, and the Rearm guard will carry the milliseconds. I'm assuming a clock timer is one-shot, so there is no explicit stop; that needs a check against ClockTimer. The cutoff will use m_log.clock().localNow(), and stamps will use m_log.nowText(). AnswerQuery goes away along with its dependencies. The query handling probably moves behind SmsStore or elsewhere, which I still need to look at. A test should use a fake clock to check that the timer fires every dealMs, that it rearms even when the handler throws, and that part groups expire only after kPartsWaitSeconds of fake time and only once RecvList is empty.